A move into a subfolder such as "Selected" follows that subfolder if it is a symbolic link, so a photo can end up outside the chosen folder. Moves should stay inside the chosen folder, and when a folder is a link they should be refused with a clear notice.

Today `PosixFileSystem` moves by path: either with rename and RENAME_NOREPLACE, or with the free `moveByLinking(from, to)`, which hard-links and then unlinks. Every lookup by path resolves symbolic links in the folder parts. So if the subfolder is a link, the kernel sends the file wherever the link points. The fix is to open descriptors on the two folders, opening the subfolder without following a link, and to do the rename or the link and unlink relative to those descriptors.

A path-taking `moveByLinking` no longer fits that model. I fold it into `move` and drop it from the header. The test that refuses folders now goes through `PosixFileSystem(MoveMethod::linkThenUnlink).move(...).cause` and should still get operation_not_supported. When opening the subfolder fails because it is a link, I map that to the new `FileProblem::linkedFolder`, which needs its texts in the decision, undo and blocked-reason notices. Tests should pin down that a linked subfolder is refused and nothing moves, under both methods, and that neither method ever replaces an existing file.